Controls in the widget layer always show their window class's default mouse cursor. A clickable label or link-like control can't show a hand pointer, and a busy area can't show a different pointer. Users need to set a system cursor per control, and passing nullptr should restore the class default.

Today Control::SubclassProc forwards most messages through PreMessage and then to the old window procedure. So WM_SETCURSOR always falls to the class's own handling, and each control shows whatever cursor its class registered. There is nowhere to store a per-control cursor. I'll add an HCURSOR cursor_ member that starts as nullptr, plus a SetCursor(LPCSTR) that takes a system cursor id such as IDC_HAND and loads it with LoadCursorA(nullptr, ...). A null id clears the member and falls back to the class default.

In SubclassProc I'll catch WM_SETCURSOR before PreMessage runs. I only do this when cursor_ is set and the hit test in LOWORD(lp) is HTCLIENT, so borders and scrollbars keep their own cursors. There I call ::SetCursor and return TRUE so nothing downstream overrides it. I'm doing this in the subclass rather than swapping the class cursor, because a class-wide change would affect every window sharing that class.

A test should check three things: a control with a cursor set shows it over its client area, non-client areas keep their usual cursors, and resetting to nullptr brings the class cursor back.